The `--standard` run can't write the text or PDF documents. Today only the ordinary/seismic pair can, and its text export hard-codes the two case headings. A standard profile has its own set of named cases, such as "レベル1地震時". Each case should appear in one text file under its own name, after a summary of all cases, laid out the way the pair's file is.

Today PairTextExportBytes converts the summary rows to lines with SummaryTextLines and writes an empty line. It then writes exactly two blocks, "【常時】" and "【地震時】", each followed by that case's TextExportBytes, all in code page 932 with CR LF. A standard profile can have any number of cases with names the profile chooses, so that shape does not fit it. I'm generalising instead of adding a second writer. A new entry takes the summary as ready-made lines, since a standard's summary labels its cases differently. It also takes a list of named case documents and writes "【name】" plus the bytes for each. PairTextExportBytes then just calls it with the two fixed names, so its output should stay byte-for-byte the same.

Case names now go through Utf8ToCp932. They are assumed to have a code page 932 form, and the comment should say so. RunStandardInput needs the document targets passed in, plus a store per case. A test should pin that the pair output is unchanged and that an arbitrary case list comes out in order under its own headings.